A private temporary folder whose in-use lock was left empty, by a crash between creating and writing it or by a power cut before its data reached disk, may be treated as held forever and never cleaned up. The next start should recognize such a folder as abandoned and remove it, like other leftovers.

The common-init test already sets up leftover folders under a shared base: one whose lock names a dead pid, and one that a running start holds through a QLockFile. The startup cleanup is expected to remove abandoned folders and keep live ones. An empty lock file is a different case. It has no pid to check, so a reader that needs to parse a pid probably treats it as unknown and keeps the folder. The single-instance guard and the restore lock are getting the same empty-lock cases in their own tests, so temporary folders should match them.

I'll add a folder "-empty1" whose in-use.lock is created with zero bytes. Its modification time is set 30 seconds in the past so it doesn't look like a lock another process is writing at this moment. The test's existing expectations should then require this folder to be gone after the next start while "-live01" survives. Whether the cleanup code already handles this still needs a look; it may need to treat an empty, stale lock as abandoned.